When the server sends a parameter description, the client reserves space for every parameter the server announces, before any of them arrive. A short or truncated message that claims a large count forces a large allocation up front. Memory should grow only with the descriptions actually received.

Today ReadParameterDescription reads the count with ReadWord and calls FParams.assign(n, TPgSQLItemDesc()) right away. It sets FParamsCount = n and only then reads each TypeOid. If the server announces many parameters and then the connection drops, the client has already paid for all of them. The row-description reader, ReadColumnDescs, is being changed the same way: it clears the list and emplace_backs each entry as it is read. I want both readers to follow one pattern, so I copy that approach here. Reserving a capped amount is another option, but it would still trust the announced count.

Edge cases: if a read throws partway through, FParams holds only the entries already parsed and FParamsCount stays 0, because I set it to n only after the loop finishes. For n = 0 the list ends up empty. A test should mirror the new row-description one. It would announce a large parameter count, send one entry, then close the connection. It should check that the error is a transport error and that the largest allocation stays small.